The command-line tool can only read pages from files, so it cannot sit in a pipeline that feeds a page in and prints the tagged page back out. Users want "-" accepted as a page meaning standard input. The in-process test helper also needs a way to feed such input.

Today RunTool in this test header prepends "lumora-cli" to the arguments and fills a CliEnvironment with the interruption flag, the terminal setting and an optional file system. Then it runs cli::RunCli and returns the status and the captured output and error text. Standard input cannot be supplied at all. The CLI is gaining a readInput callback on CliEnvironment for the page named "-". In main it reads the real stdin, and when it is left unset the page is empty. So the tests need a way to set that callback.

I am adding a trailing optional pointer to a string, so existing callers stay unchanged. When it is given, the callback copies the string into bytes and returns an empty string, meaning success. When it is null, readInput stays unset, so tests can check the empty-page path without inventing an input. Tests should pin down several things. Show on "-" should print the piped page. Insert on "-" should print only the tagged page and write no file. "-" mixed with other pages, or with --json or --site-common, should be refused. An empty input should be refused the way an empty file is.